When a chart is copied to the clipboard or saved as SVG, its text names a specific font family with no fallback. Another program that lacks that font may then render the text in an unexpected face, often a serif one. Every font-family in the SVG should end in the generic sans-serif family, so the text stays sans-serif wherever the SVG is opened.

Right now ChartView::clipboardData puts the raw bytes from the SVG generator straight into the "image/svg+xml" mime entry. The export path in chartPicture also just breaks out of its switch with the generator's bytes. The SVG the generator writes names fonts through font-family attributes, and those values list only the family Qt used. Nothing gives a viewer a fallback. I want one helper that rewrites the bytes so each font-family value ends in sans-serif, and both the clipboard and the export path should call it. That is better than patching the fonts on the chart, because the chart's own look stays the same and only the serialized SVG changes. The helper has to leave values that already end in sans-serif alone and must not add the fallback twice.

In the clipboard test I want to check two things. First, the SVG still contains at least one font-family attribute, so the check is not empty. Second, no font-family value fails to end in sans-serif. A regular expression with a negative lookbehind before the closing quote expresses the second check, which means the test file needs QRegularExpression.